The program only hears about track and time selections through the control's Qt signals. These carry a short and QVariant payloads, so the host has to connect by signature strings and unwrap the values. The program should get the same two events in typed form, with the range ordered so that from is at most to. A host must also be able to stop receiving them.

Today CBrimselCtrl::FireSelectTrack only emits SelectTrack with the id narrowed to short. FireSelectingTime swaps from and to when they are reversed, then emits SelectingTime wrapped in QVariants. The dialog connects to these with SIGNAL/SLOT strings and calls toLongLong on the payloads, which is brittle and lossy. I want a plain callback interface, IBrimselEvents, which the view accepts through SetEvents and does not own. The control keeps a raw pointer that may be null. After each emit it calls OnSelectTrack or OnSelectingTime with the full int and with the already-ordered range. I keep the signals, so other listeners still work, and the typed call comes after them. I use an interface rather than exposing new signals because the host reaches the control through IBrimselView anyway.

Since the pointer isn't owned, the CBrimsel wrapper must clear it in its destructor. It holds the control in a QPointer in case the parent has already deleted it. The dialog then drops its slots and uses the wrapper instead. A test should check three things. The typed events should match the signals in count and values. A right-to-left drag should still arrive ordered. Once the sink is cleared with null, no more typed events should arrive while signals keep firing.